The screen-save call takes a page number and a "fast" flag, and neither one does anything: the virtual screen is the only page, and the implementation ignores both. Callers and tests have to pass meaningless values such as 0 and 1. The parameters should be dropped so the call takes only the session and says what it actually does.

At present saveScreen(const Session&, int page, int fast) leaves both ints unnamed and unused. It builds the image from session.output.shadow().save(), which covers rows 1-23, and then copies rows 24-25, the sysop's own, from session.output.local().save(). The comment already says page and fast change nothing. Keeping them only misleads: someone might think a different page or a slower path gets saved. I'll drop them from the declaration and the definition, and trim the comment sentence that explained why they were ignored. The body stays as it is.

Every caller has to change as well. I should search the project for saveScreen call sites beyond these tests, including any script or door binding that forwards page and fast. The two ClearTest cases now call saveScreen(rig.s()). Their expectations stay the same: saved[0] and saved[4] hold the shown text, saved[1999] holds the sysop's bottom-right cell, and with the local display off the caller's text still appears. That proves the behaviour hasn't moved.